The C++ sources are wrapped at a narrow column. Short expressions get split across lines: one-line accessors, test assertions with their streamed messages, short switch cases. This makes the code taller and harder to scan. The project should use one consistent, wider line limit, with code that fits on a line kept on one line. Behaviour must not change at all.

In this test file, the helper `Arista` in `ArbolGenerador` is a single return statement spread over four lines. The Boruvka/Kruskal/Prim oracle test also breaks its `ASSERT_TRUE` so the `<< nombre.toStdString()` message sits on its own line. Neither needs the break under a wider limit. The other sources show the same pattern across the codebase: `CarpetaDatos`, the CLI assertions, `IndicacionVertices`, the `NombresTipo` table and the `FicheroForma` switch. So the root cause is the formatter's column limit and short-function and short-case settings, not anything in this file.

I'll raise the limit and allow short functions and case labels on a single line. Then I'll reformat the whole tree in one pass instead of hand-editing scattered spots, so the result stays reproducible. Long calls such as `GrafoLineal`'s message or `TrazarCortes` will still wrap, just at new points. The change is whitespace only, so no new test is needed. The existing suite, including the oracle test against Boost's minimum spanning tree weight, should pass unchanged.